The Step 4 "Preview GIF" tab is built and run directly inside the main FrmGif window. Its controls, the playback timer, the Go/Stop handlers and the preview load logic all sit in the window class beside everything else. Settings and Frames already live on their own pages, so Preview should too. The page should be self-contained, reachable from the window, and should own its start-up state: caption hidden, grey frame in the box, greyed Go and Stop. Behaviour the user sees must not change.

Today the constructor calls BuildPreviewPage on picTabs[3] and then WirePreview. Form_Load does three preview-specific steps. Step 7 hides LabLoop. Step 9 draws the grey Rgb(192,192,192) box along picPreview's inner edge. Step 12 gives imgcmdGo and imgcmdStop the pictures of imgGoDis and imgStopDis. The header also carries the Go/Stop handlers, tmPlay, the LoopCaptionChanged signal and the load state. BuildTabStrip already constructs SettingsPage for tab 1 and FramesPage for tab 2 as dedicated widgets, so I'll follow that pattern and create a PreviewPage for i == 3.

The page needs the document and the settings to build and play the animation. It also needs the window itself, which I'll pass as a BusyHost so the page can report busy state without depending on the whole FrmGif. That ordering matters: settings_ is created at i == 1, before i == 3, so dereferencing *settings_ inside the loop is valid.

Steps 7, 9 and 12 move into the page's own construction. Form_Load keeps only a comment noting that the page starts in that state. Step 8, which calls Settings().UpdateDimensionControls, and the other steps stay where they are. The BuildPreviewPage and WirePreview calls go away, and the window exposes Preview() for callers.

Elsewhere, the window header loses the preview members and gains the BusyHost base. The preview/FrmGifPreview.cpp handlers probably need to move into PreviewPage. Any code that still reads form->picPreview or cmdGo has to go through Preview(); that probably includes the create step and the close path that ends a running load, which needs checking.

The start-state tests should keep passing through Preview(). They cover:
- hidden, disabled cmdGo and cmdStop
- hidden LabLoop
- inactive tmPlay
- a 649×321 picPreview
- Go and Stop pictures matching the disabled holders
- the grey frame on all four edges, surviving page switches via LabCap_Click